Several tests build a slow, dripping HTTP reply for the scripted test server by hand. Each repeats the same four or five lines: set the kind, fill the body, set the interval. This is noisy and easy to get wrong. Wanted: a one-line way to script a dripping reply of a given size, interval and fill character.

Today each test that needs a slow or endless answer builds a ScriptedHttpServer::Reply by hand. It sets kind to Body::dripping, makes a std::string of some length with a fill character, and sets dripIntervalMs before calling server.script. The CancelLeavesNoFile test does this with 4000000 'd' bytes at interval 0. The editor and checker-thread tests use 100000 spaces at 5 and 2 ms. The pattern is identical and only the size, interval and fill differ.

I'll give Reply a static factory, drip (bytes, intervalMs, fill), with fill defaulting to a space, because that's what most callers use. It returns a fully set-up Reply. A factory fits better than a constructor because Reply is an aggregate that other tests set field by field, and the factory leaves those uses alone. declaredLength stays at its default of -1, as it was in the hand-built replies. The CancelLeavesNoFile test passes 'd' explicitly, which keeps its body the same. The tests' behaviour should not change, so they pin down the old expectations unchanged.